The import dialog and the command-line import tool each keep their own copy of the words for skip reasons ("not booked by the bank yet" and the rest) and for date orders ("day/month/year" and so on). Editing one copy can silently make the two disagree. Each text should live in one place next to the import code, and both front ends should show the same words.

Right now `prepare_import` fills `t.date_order_names` with a literal list of three strings and `t.skip_reasons` with a literal list of eight. The CLI has its own arrays with the same words and indexes them by casting the enum. Both copies also depend on the enum order matching the array order. I want the import core to own the words. `skip_reason_text` goes beside `SkipReason` in the statement header, with `kSkipReasonCount`. `date_order_text` goes beside `read_date` in conventions. The dialog table then loops over the values and fills each slot from these functions. The CLI's `names_of` takes a callable instead of an array.

The date orders are filled by indexing with each `DateOrder` cast to size_t. If someone reorders the enum, the slots stay matched to their names. The skip-reason loop runs from 0 to `kSkipReasonCount` and casts each index back to `SkipReason`. `skip_reasons` in `TextTable` is still a fixed array of 8, so `kSkipReasonCount` must stay equal to that. Ideally a static_assert would tie the two together. A test should check that every skip reason and every date order gives the same text in the dialog table and in the CLI output.